The miner page's batch menu reads the results of its dialogs (take off shelf, configure pool, switch work mode, adjust power, and the plain range confirmations) by pulling loose keys out of a QVariantMap and converting each value on the spot. Every caller has to know the key names and the right conversion, and the pool callback even rebuilds its option list by hand. Each dialog should instead hand over a typed result, with named fields, that both the dialog and the page agree on. The requests sent to the server and the stale-page guard must behave exactly as they do now.

Today each callback in openMenu takes the result map and decodes it inline. selectOf calls result.value(DialogResultKeys::select).toInt(). The offshelf callback reads DialogResultKeys::reason with toInt. The work-mode callback reads workmod. The power callback reads selectgonghao as an int and percent as a string. The pool callback loops over the operate list, converting each entry to an int, and reads id with toLongLong. So the key strings and the type conversions are known in two places: the dialogs that build the maps and this page that reads them. If anyone renames a key or changes a type on one side, the other side breaks without any error, because a missing key just reads as zero or an empty string.

The dialog side is gaining one small struct per dialog shape. MinerRangeResult, MinerPowerResult, MinerWorkModeResult, MinerPoolConfResult and MinerOffshelfResult each have a toMap and a static fromMap, and the key strings become private to the dialog file. The shared DialogResultKeys namespace goes away, so this file has to stop naming it. I'll keep the callback signature as a QVariantMap, since DialogHelper::ResultCallback still passes a map. Changing that callback type across all dialogs would be a much bigger change. Inside each lambda I'll rename the parameter to map and decode it once with the matching fromMap, then pass the struct's fields to getNetMinerOffshelf, getNetMinerControlMinePoolconf, getNetMinerWorkmod and getNetMinerPowerpercent. selectOf here stays as a thin helper over MinerRangeResult::fromMap(result).select, because other range-only callers in this file probably still use it.

The guard has to behave the same. Two callbacks currently use an early return when site.stillShown() is false. I'll fold those into a plain if around the request, matching the other two. Decoding the map before the check costs nothing and has no side effects. The pool callback's hand-written loop moves into MinerPoolConfResult::fromMap, which does the same per-element toInt, so operate arrives as a QList<int> as before. Missing keys still default to zero or an empty QString, because fromMap uses the same value().toX() calls. A dialog that omits reason or workmod therefore still sends zero, just as it does now.

Other parts also need a look. Each dialog's OK handler has to build its map through the matching toMap. Otherwise the keys could drift even though the strings are identical. I should also look for any other page that reads these maps and still includes DialogResultKeys. The header now needs QVariantMap, and this file must see the struct declarations, probably through the same dialog header it already includes.

For tests, the point to pin down is the round trip: fromMap(toMap(x)) returns x for every struct. That includes an operate list with several entries, a 64-bit id above the int range, and a percent string kept exactly as typed. Beyond that, a check on the menu callbacks should confirm that each network call gets the same select, reason, workmod, gonghao, percent, id and operate values that the old inline reads produced. It should also confirm that no request goes out once the command site is no longer shown.